Several of our Qt test sources still build their expected strings and string lists from bare narrow literals such as "11А/Алг" or " Гео", relying on the implicit conversion from const char* to QString. Many of these literals are Cyrillic. That makes the tests the odd ones out if we want the project to build with implicit ASCII-to-QString casts turned off. It also leaves the encoding of those literals implicit. I want these tests to build that way, with every expected value spelled exactly as it is now and the same cases checking the same things.

Right now the catalogue test builds its input grids with catalogueOf from nested lists of bare literals. It compares results against QStringList values written the same way, such as the folder listings under "11А/Алг" and the new top row after an entry is added. It also forms paths by gluing group and folder together with "/" and "/keep.txt". All of these compile only because a const char* quietly turns into a QString. The neighbouring results-command, journal-folder and ranking tests do the same in their run arguments, test data rows, JSON key lookups and path concatenations. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII in the build settings, every one of these sites stops compiling. The build setting itself still needs a look.

Each site needs an explicit QString. The file already uses QStringLiteral for single values, but wrapping every element of a seven-item initializer list in it would make the lines unreadable. QString::fromUtf8 would construct at run time and is no shorter. QLatin1String is wrong here because most of the text is Cyrillic. The u"..."_s literal from Qt::StringLiterals gives a compile-time UTF-16 QString with little noise, so I bring that namespace into each test file with a using-directive near the includes. I leave the existing QStringLiteral calls alone, since they already compile under the stricter rule and changing them adds churn without benefit.

Some places keep plain literals on purpose. QTest::newRow and QTest::addColumn take const char* names, and QTEST takes a column name. Those stay narrow. The QLatin1String comparison against "outside" is already explicit. The job is only to convert places where a QString is actually expected.

The values must survive byte for byte. Many expected strings carry meaningful leading or trailing spaces: " Гео", "9В ", "  Алг ", "11А/Алг/a.txt " in the trailing-space deletion case, and the padded " 2" and "  45" grades in the results command test. I have to keep those spaces exactly inside the new literals. The empty last column in the second catalogue row becomes u""_s, which is an empty QString just as before. In the results test, the escaped quotes in "Белов \"Бобр\"" carry over unchanged, and the JSON lookups like o["itog"] take a QString key. In the journal-folder setup, the path with QChar(1) in the middle needs each side to be a QString so the concatenation still builds the same odd name. Path pieces joined with + also need every literal operand converted, since QString + const char* is itself blocked under the stricter setting.

Other test files, and possibly non-test sources, may rely on the same implicit conversion. Before the stricter setting goes on, I should search the rest of the tree for bare literals passed where a QString is expected. Qt::StringLiterals needs a new enough Qt 6, so I also need to check the minimum version the project targets.

No new assertions are needed. The proof is that every test source compiles with implicit ASCII casts disabled and that every existing case behaves as it did before the literals changed, because the compared values are identical. The whitespace-sensitive cases matter most here: catalogue trimming, the trailing-space file name, and the padded grade columns. If one of those starts failing, it means a literal was retyped inexactly rather than the code under test changing.